The main window drops three things. It never offers the configuration wizard or the tip of the day at startup. It ignores the stored result-summation period when settings are applied. It does not adjust the menu titles to the logged-in user's level. Restore all three so startup, settings and login behave as users expect.

Right now RunStartupDialogue goes straight from ChooseStartSetup to menu_->StartMenu, so the wizard and the startup tips never run. ApplySettings restores the tool layout and the user list's columns, but it never pushes the saved result period into the menu. ApplyAccessLevel enables the speed buttons and marks the login done, but the "Options" menu titles stay as they were, whatever the level. The old integer UserLevel field duplicated the access information and is going away. So the menu visibility has to come from Access and AccessRights, and the cleanest place to apply it is ApplyAccessLevel, where the level is set.

I call the wizard and the tips after the setup choice and before the menu starts, so the wizard's stored settings are in place first. I apply the result period next to RestoreToolLayout, since both follow Settings. I call the menu access before LoginDone and CreateTeacherWindows. Tests should pin down that each level shows the right titles, and that a saved period is checked after ApplySettings.